Typing "2,5" into the quantity field of a good counted in pieces does not give a clear refusal. The field drops the comma, so the till asks for 25, and the cashier sees "В наличии только 5 шт", which has nothing to do with what was typed. The cart should take the typed text whole, and either read it as a number or refuse it with the right reason, such as only whole numbers for a piece good.

Today the cart line has a QRegularExpressionValidator that lets a piece good take only digits and spaces. It turns the text into a double with typedNumber and emits quantityRequested. In the panel, the lambda for quantityRequested runs pos_.setQuantity inside guarded, then refreshes inside guarded so that a refused value leaves the field, then emits acted. Because the validator removes the comma, the model never learns a fraction was typed. The line will now emit the raw text on a new signal, quantityTyped. The view model gets setTypedQuantity, which refuses text it cannot read, or a fraction, as refuseFraction does for a piece good, and otherwise passes the number to setQuantity.

On the panel side the same three steps apply to both signals: guard the change, refresh in its own guard, emit acted. I move them into a single changeLine that takes the change as a function, rather than copying the lambda body. Capturing id and quantity by reference inside the inner lambda is fine, because changeLine calls it before returning. A test should type "2,5" for milk and expect the refusal about whole numbers, with the cart quantity and the total unchanged.